The config writer and the neighbouring config sources spread one-statement bodies over several lines. Short helpers such as Decimal, W2, W3 and W5 take three lines each, and single-statement ifs and fors without braces put their body on the next line. This is out of step with how the rest of the code is meant to be formatted. It makes the small helpers harder to scan, and it causes noisy diffs whenever someone runs the formatter. The wanted result is that these sources match the project's formatting style, with short functions and brace-less single statements on one line and no change in behaviour.

In the writer file, Decimal wraps std::to_string, and ZeroPadded puts a '0' in front for each limit the value is below. W2, W3 and W5 call ZeroPadded with their limit lists: {10}, {100, 10} and {10, 100, 1000, 10000}. DataLines returns a bare marker for Item::FileRead, appends the instance number when row.Count > 0, and reverses the lines for Item::FileKey. Close pads to kCommentWidth and appends kTerminator. Every one of these is a one-statement body or a brace-less if/for laid out over two or three lines. Nothing is wrong with the logic. Only the layout disagrees with the style the project probably wants: short functions and single statements kept on one line, as clang-format does with AllowShortFunctionsOnASingleLine and AllowShortIfStatementsOnASingleLine.

I want a purely mechanical reformat. I could add braces everywhere instead, which is the other consistent style the code suggests. That would grow the files and disagree with the compact form already used elsewhere, for example the one-line Interactive() accessor. So I collapse the bodies onto their owning lines and change no tokens. The same rewrite has to cover the other sources that share the pattern: the parser (AsciiLower, IsDigit, LookUpKey, InstanceNumber, Trim, the Analyser helpers, Parse), the validator (N, BoundsOf, AddressElements, Run, RunGroup, ServerAddressInvalid), Row in the table header, and CommentLine. The ParamTable block sits inside a clang-format off/on pair and must stay untouched.

Edge cases are about line length, not behaviour. Some collapsed lines get long. The RunGroup focus call and the WriteText loop over Close are examples. They have to stay within the configured column limit, or the formatter will just rewrap them. The trailing comment after the FileRead return has to stay on that line.

A test should pin down that output does not change. W2, W3 and W5 should still give the same zero-padded strings for values below and at each limit. WriteText on a sample record should produce output byte-for-byte identical to before, including the reversed FileKey lines and the padded terminators. Parse and validation results should also be the same for existing inputs. Running the formatter a second time should produce no changes.